On the connections page of the data panel, two things go wrong once the focus leaves the panel. If a line's connection number is changed to another connection, that line leaves the page, but the lines that stay keep a gap in their 1..n numbering where it stood. And clicking into the solution panel, which rebuilds the sessions and numbers the whole sessions table for its checks, can leave the page showing numbers that no longer run from one. The page should always show its remaining lines numbered 1, 2, 3… with no gaps, however the focus leaves.

The connections page keeps its lines numbered in the order they are shown. When the focus leaves the data panel, the page is confirmed and renumbered. The parametrized ConexionFuera test already covers two ways out: the "Otra combinación" button of the distribution beside the page, and the tool bar's font box closed with Escape. Either may be followed by a move of the navigator. In every case the page must stay on its connection, numbered from one. Two paths are still untested, and probably both are broken.

The first path is a line whose NCON is edited to another connection's number. The page renumbers by a saved list of row IDs through RenumerarComo. As documented today, the row whose ID is ids[i] gets N = i + 1. Once the edited line has moved to connection 005, its ID is still in the list but the table no longer shows that row. Every row after it gets a number one higher than it should, which leaves a hole. The fix belongs in RenumerarComo itself: the listed rows take 1, 2, 3… in list order, and IDs the table does not show are skipped. I prefer this to pruning the list at each caller. Any caller holding an older snapshot of the lines would hit the same gap, and the function is where the meaning of "in this order" lives. Rows not listed still follow in the table's current order, so that part of the contract stays as it is.

The second path is the solution panel. Clicking its frame takes the focus out of the data panel. It also rebuilds the sessions and numbers the whole sessions table for its checks. That overwrites the page's per-connection numbers with places in the whole table. The page's own renumbering on focus loss can't guard against this, because the rebuild may run after it. So the data frame should hand the solution frame a way to put the page's numbering back. TMarcoDatos gets NumeracionDePagina, which returns a callable. That callable captures the lines the page shows at that moment and numbers them with NumerarComo. It returns an empty function when the current page isn't the connections page, or when the current grid isn't DBGridConex, so the rebuild can call it only when it is set. I still need to check that the solution frame calls it after its whole-table numbering, and not before. Capturing LineasMostradas when the callable is made, not when it runs, depends on the RenumerarComo change: a line that has left by then is simply skipped.

An edge case: if the navigator moves after leaving by the solution panel, the captured lines belong to the old connection. The skip-unlisted rule keeps that harmless, but I only add the plain Solucion case for now. Its navigator step is std::nullopt.

In the tests, Salida gains Solucion. The Clic branch must become a three-way choice, and this case finds the frame "PanelSol" and asserts it is exposed before clicking it. The existing asserts still apply: the focus is no longer under the data frame, and the page stays numbered from one. The comment on Salida should explain why the solution panel matters.

A separate test, on the school fixture, opens connection 002 and needs at least three rows. It saves the ID column, clicks the NCON cell of the second row, and opens the editor with F2. Then it selects all, types 005, presses Return and waits until 005 appears in the column. It leaves through the font box and waits. It expects the ID column to equal the saved list without that second entry, and the numbers to run 1..filas-1 with no gap.